A rescan treats a file as unchanged as long as its size and modification time stay the same. Some taggers rewrite the tag inside its padding, so the size stays, and then set the modification time back. The catalogue keeps the old title and artist for good. The rescan should notice such a retag and read the file again. A file whose catalogued row is not described by the companion table should also always be read, so that no stale row is taken as current.

Today FileStamp holds only size and modified. The comment says that while both stay, the file counts as unchanged. A tagger that keeps the size and restores the mtime defeats that check. The status change time cannot be set back from user space and moves with every write, so I am adding a third field, changed, to the stamp. The defaulted operator== then compares it with no further work. The companion table needs a FileChanged column alongside FileSize and FileModified, and the row query has to select it. The code that builds the stamp from stat has to fill it in. Both probably still need a look.

I am also separating "the companion table describes this file" from "there is a stamp". KnownFile gets a described flag next to its optional stamp, and the comment says a file that is not described, or has no stamp, is read. On ReadFile I am renaming known to described so the two structs use the same word. The query now selects f.ID so a described row can be told apart from one with a NULL stamp. ImportCounts gains operator+= so per-batch counts can be summed.

A test should pin down the retag case. Write a file, catalogue it, rewrite it with another title at the same size until ctime visibly moves, restore the mtime, then rescan. The row's Title must be the new one. An existing row must not gain a spurious unchanged count after its stamp is stored.